Starting the arm is slow enough to lose the motors. Creating the motion commander parses the robot description for the straight-line solver, and that delays the start of the control loop. Motors left without commands for 100 ms go offline, so start-up can fail before any motion is asked for. Start-up should not pay for straight-line planning. That cost belongs to the first straight-line request. Joint moves and stops must behave as before. While touching the motion tests, bring their over-long lines within the project's line-length limit so the formatter leaves them alone.

Today the `MotionCommander` constructor builds `line_solver_` on the spot with `std::make_unique<KinematicDynamicSolver>(urdf_path, "base_link", "link6")`. That means the URDF is parsed before the commander exists, and so before the control loop can begin sending commands. Only `moveLinear` uses that solver, through `motion::planLine`. A joint move or a stop gets nothing from the parse, yet the motors wait on it. Motors silent for 100 ms drop offline, so this wait is a real start-up hazard and not just a slow start.

The fix I want is to keep the path and build the solver the first time a line is planned. I store `urdf_path_` as a const member and, inside the `moveLinear` planning lambda, create `line_solver_` if it is still null. One alternative is to parse on a background thread at construction, but that adds synchronisation for a solver that may never be needed. Another is to start the control loop before building the commander, which depends on wiring outside the commander. Lazy creation keeps the change local.

Edge cases. Building the solver now happens inside `run(...)`. The header says `mutex_` allows one request at a time and guards everything below it, and `line_solver_` is declared below it. So the null check and creation are probably serialised, but I still need to confirm that `run` holds `mutex_` around the planner. A bad URDF path now fails at the first `moveLinear` instead of at construction. I need to look at whether that exception is turned into a refusal the way `planLine`'s `std::invalid_argument` is, so the caller gets a message and nothing worse. The first straight line also pays the parse time. That happens before any motion starts, since planning runs from rest, so it should not starve the loop the way the constructor did. That is worth confirming. The header comment on `urdf_path` should explain why the parse is deferred, so nobody moves it back into the constructor.

While in the tests, several assertions run past the line-length limit. These are the `refusalOf` checks for `not_finite` and the `time_from_start` ordering, the velocity-step `EXPECT_LE` with its streamed joint and time, and the zero-speed `planLine` `EXPECT_THROW`. The controller test's `EXPECT_LT` with its streamed joint label has the same problem. I wrap each one, continuing the call arguments or the streamed `<<` message on the next line. The trailing comment on the first `timeOptimalDuration` check gets realigned with the one below it, as the formatter expects. None of this changes what any test asserts.

The existing motion tests should pass unchanged, since their expectations are untouched. The controller stop test, which checks that joints come to rest within the deceleration bound, also should not depend on when the line solver is built. What a new test should pin down is that constructing the commander does not parse the description. For example, a commander given an unreadable path should still construct and serve `moveJoints`, and the problem should only surface on `moveLinear`. Separately, a second `moveLinear` should reuse the solver rather than parse again.